Starting a new event in the draw log still makes raw POSIX calls: lstat to see whether a path is there, unlink to clean up a half-made fresh log, rename to undo a swap, and errno when removing the results file fails. Those calls keep this code tied to Unix and away from a Windows build, and each one handles errors its own way. I want the new-event code to do its file-system work through the project's shared I/O layer. The behaviour must stay exactly as it is now, including rollback when a step fails partway.

Right now startNewEvent and its helper exists pull in fcntl.h, unistd.h, sys/stat.h and cerrno. exists calls ::lstat and checks for zero, so it does not follow links. The failure paths unlink freshPath. The undo after finishNewEvent fails renames logPath back to freshPath and, if there was an old log, archivePath back to logPath. When the results file did not exist before, restoring it means unlinking it and turning errno into a generic_category error_code inline. All of that is POSIX-only. The other files in this set are already moving onto framework/io/system_calls.h, so this file should use the same layer.

I'll swap each call for its io::system counterpart. exists becomes io::system::entryExists, which has to keep lstat's meaning: the entry itself is there, links not followed. This matters because isOldLog and the "is logPath free" check decide which way the rollback goes. The best-effort unlinks and renames become removeFile and renameFile with their results cast to void, since today their returns are ignored too. The results-restore branch now reads naturally: removeFile already returns a std::error_code, so it sits in the ternary next to writeFileAtomically without building errno by hand. One thing to watch: the old code counted a removal as successful only when unlink returned 0, so a results file that was already gone counted as a failure. removeFile should keep that same meaning for ENOENT, or oldEventBack may come out differently. That still needs a check against its implementation.

The headers cerrno, fcntl.h, unistd.h and sys/stat.h can go. cstdio stays. Tests should pin down the rollback paths: a writeFreshLog failure leaves no fresh file behind; a startAfresh failure does the same; a finishNewEvent failure puts the old log back at logPath and restores or removes the results file to match what was there before. A second new event in the same second should still get the "-2" name, because exists still sees the first fresh log.